On Linux, the workspace-events scanner wakes the main thread every 50 ms to check the process table, even when the machine is idle and nothing has started or ended. These constant wakeups cost power and keep the event loop busy for no reason. Launches and terminations should still be reported promptly, and a process that is still settling into its real program should still be followed closely. When nothing moves, the main thread should stay asleep and only take an occasional full look at the process table, at a slow fixed interval.

Today LinuxWorkspaceEvents starts a repeating timer at scanInterval on construction, and every tick calls m_instances.refresh(). refresh already skips the full listing when the table's counters stand still, but only a limited number of times in a row, so a listing still comes at least every few seconds. Even a quiet scan still runs on the main thread, though, so the event loop wakes every tick. The cheap counter check belongs on a thread of its own, and the main thread should be woken only when those counters move. That thread is a ProcessTableWatch with a moved() signal, which main and the tests build and hand in.

With a watch, moved() is connected to scan(). The timer then has two modes. While hasUnsettledProcesses() is true, young processes may still exec without moving either counter, so I keep the fast scanInterval timer running with ordinary whenMoved scans. Otherwise a slow listingInterval timer forces a full listing through a new Listing::always argument to refresh, because a change that leaves the counters still must still show up. armTimer runs after each refresh and only swaps timers when the mode flips. I set m_scanningOften true before the first arming so that it arms the slow timer. I arm before emitting events, so a handler that triggers another scan sees the right mode. Without a watch the old repeating timer stays, and existing callers keep working.

Tests need to pin down two things. With moved counters, a launch is seen with no virtual-clock advance, and no extra listings happen before listingInterval. A removal that leaves the counters unchanged shows up only once the slow listing fires. The watch itself should send one notice per move and coalesce notices that are still pending.